The repayment date picker in the repayment-due dialog lets users pick any date, including ones the database layer refuses to store. Such a date can only fail later, when it is saved. The picker should offer only dates the system can actually store, like the other date inputs.

In the TfrmDKGHEn constructor, dtGHDate is a QDateEdit with a yyyy-MM-dd format and a calendar popup, but no minimum or maximum date. The statement binder is being changed to reject a valid QDate or QDateTime outside 1900-01-01 to 9999-12-31. It now writes fixed-length text that assumes a four-digit year. So a repayment date picked outside that range would surface as a bind error at save time instead of being blocked at entry. I would rather clamp the widget at the source than check the value in each dialog's accept path.

A shared helper, limitToStoredDates, applies the range the same way everywhere. It is being added to the schedule-setup dialog, the bank edit form, the client credit-limit dates and the ledger's dateEdit factory. So I only include frame/date_edit_range.h and call it right after configuring dtGHDate. Whatever this dialog sets as the picker's initial date should probably be checked to confirm it falls inside the range, so that clamping does not silently shift it. A test should check that dtGHDate's minimum and maximum match the stored range.